When a row's preview opens from the overlay panel (Space or Ctrl+Y), the preview window does not reliably land beside the panel. It can cover the panel, including the list of names the user is previewing. The preview should open next to the panel, on the side of the screen with more room, with its top level with the panel's top. It should stay fully on the screen that shows the panel. This matters because users move through rows while the preview is open and need to see which name they are on.

Today quickLookSelected checks that there is a preview URL, brings the panel forward if it is not active, and calls preview_->show() without setting any position. Where the preview lands is left to the window manager. Under X11 that can put it right over the panel. The fix is to compute a frame before showing it. I will keep the geometry in PanelPlacement as a pure function, beside, taking the panel rect, the available screen rect and a wanted size (800×600). Putting it there lets unit tests cover it without a display.

The rule is as follows. Measure the room on the right and on the left, each less a 12-pixel gap. Go right when it has at least as much room as the left, or enough for the full width. Clamp the width to the room, but never below a minimum of 320 and never above the screen's width. Clamp the height to the screen. Where neither side is wide enough, the minimum width pushes the preview to the screen's edge, over as little of the panel as possible. The top stays level with the panel's top unless that would run past the bottom; then it rises. The screen comes from the panel's centre, falling back to the primary screen.

One catch: setGeometry places the client area, while the window manager's frame wraps around it. I remove frameMargins from the rect so that the outer frame matches the computed one. The margins are only known once the window has a handle, so the first showing may be off by the decoration. The unit table should pin down four cases: centred on a wide screen, moved right, low on the screen, and no side wide enough. Each should also check that the result stays within the screen. The app test reads both windows' geometry through xdotool. For each key, it expects the preview's left edge to be at or past the panel's horizontal centre, which is the side where the names stay visible.